When a cheque is read back from the register, for example to print it again, its date is rebuilt from the year, month and day text fields. That is not the date actually stored with the cheque. The cheque should come back with the date the register holds for it.

StoredCheque currently fills c.rq by turning nian, yue and ri into numbers with a small helper that yields 0 for anything non-numeric, and then building a QDate from them. That only works when those three text fields happen to form a valid date. It also means the reprinted cheque can carry a date that differs from the one stored in the zp table's rq column. The register already keeps rq, so the honest fix is to select rq in statement Z6 and parse it with QDate::fromString using Qt::ISODate. This assumes rq is stored in that form, which still needs a look. With that, the datePart helper has no remaining use and goes.

If rq is empty or malformed, the result is an invalid QDate. That is the same outcome the old path gave for nonsense fields. The nian, yue and ri text is still read into the cheque for display.

The header comment on StoredCheque needs rewording, since rq no longer comes from the year, month and day fields. A test should store a cheque whose rq disagrees with its nian/yue/ri text and check that StoredCheque returns the stored rq. A second test should check that an empty rq gives an invalid date.